Several problems in the HTTP client need fixing. When a reply's body fails partway (it breaks off, can't be decoded, times out, or the sink refuses it), callers lose the status of the reply that did arrive. A cached ETag holding CR or LF fails every request before it is sent. Capped body buffers can reserve memory well beyond their cap.

Today HttpError carries only a kind and text. A caller whose sink refuses an oversized body cannot tell which reply it refused. The API wrapper works around this by copying the head inside stream_if, which is awkward and only works when it owns the sink. I want the client to record the final reply's status once its whole head has arrived, and to put it on the error. The header callback already clears headers at each "HTTP/" line, so that line should also reset the status. On the blank line that ends a head I read CURLINFO_RESPONSE_CODE. I skip interim replies (below 200) and 3xx replies with a Location header, since those are redirects being followed. Status 0 keeps meaning the failure came earlier.

The field-value check is private today. The manifest code needs it to reject a stored ETag that could never be sent, so I expose it as is_http_field_value. Two sinks grow their buffers with plain append, and string doubling can reserve up to twice the limit. A shared append_within helper checks the fit without overflow, caps the reserve at the limit, and leaves the buffer unchanged on refusal. Tests should cover several cases: a body overflow after a 200 reports status 200, a failure after a followed redirect reports 0, append_within returns false at limit+1 with capacity never above the limit, and DEL, CR and LF are rejected while tab and bytes from 0x80 pass.